When a bounded variable with a large gradient sits next to a free variable whose gradient is tiny (for example 8.13 against 1.8e-12), the generalized Cauchy point search returns non-finite points. The free variable is sent to ±∞ once the bounded one reaches its bound. The Cauchy point and the search direction should stay finite, stay inside the box and still descend, so that minimisation converges from such starts.

In generalized_cauchy_point, f2 starts as theta·d·d minus the memory term. At each breakpoint it is lowered by theta·gb² plus the other memory terms. When variable b hits its bound, what remains of f2 is roughly theta times the sum of the other d_i². If those d_i² fall below the rounding error of d·d, because one gradient is huge and the others are tiny, the subtraction cancels to zero or below. Then dt_min = -f1/f2 becomes infinite or the wrong sign, and the unbounded variables run off to ±∞.

The model is positive definite, so the true f″ along the path is always positive. I'll save the first-segment curvature as f2_first and, after each update, keep f2 at or above kMachineEpsilon·f2_first. I could instead recompute f2 from scratch at each breakpoint, but that costs more middle_solve calls and still loses precision the same way. A relative floor only affects values that are rounding noise anyway.

Tests should use the exact failing numbers. The Cauchy point must be finite with x_0 exactly 0, and bound_constrained_direction must be finite, inside the box, and satisfy g·d < 0. An end-to-end minimisation of a·x_0 + ½x_1² from that start should reach (0, 0) with a small projected gradient.